The inverse real FFT always puts its complex output back into natural order before returning, even when the caller reads every value exactly once and could use a permutation table instead. That reordering pass costs time on the audio thread. Callers such as the partitioned convolver should be able to take the half-size inverse result unpermuted and to look up where each bin sits.

At present BRFFT::inverseHalf runs the inverse split into timeData, runs the complex stages and finishes with the bit-reversal reordering. The table a caller would need to skip that last step, bitReversedIndex, exists, but it is protected in the base class. So outside code cannot get at the output in stage order, and cannot find where a given value sits. I'll move the bitReversedIndex accessor into the public section, unchanged, together with its comment that rev[N/2] is 0. I'll also add inverseHalfBitReversed to BRFFT. It does the same inverseSplit and runStages(timeData, 1) as inverseHalf, skips the reordering and returns timeData as Complex values. I prefer this over a flag on inverseHalf because the return types differ: inverseHalf hands back time samples as doubles, while the new call hands back complex values that the caller still has to index through rev.

The header comment must state the contract clearly. z[n] is the returned array's complex value at rev[n], and the factor-2 scaling note stays on inverseHalf. A test should check, for random bins, that element rev[n] of inverseHalfBitReversed equals element n of inverseHalf, read as Complex. Callers in the convolver probably need a look to adopt it.